The semaphore tests are split into two cases that each create, drain and delete their own semaphore, and they overlap. I want one case that starts from an empty semaphore and pins down the same behaviours: a timed down at zero returns 1 without blocking for a zero timeout and after roughly the requested wait otherwise; a negative timeout returns -1 and takes nothing; and an up past the limit fails but still adds its unit.

Today one case creates the semaphore with two units. It checks that a -5 timeout returns -1, takes both units with zero timeouts, then checks the quick and the 150 ms failures at zero. The other case starts at zero and does 65535 successful ups, one failing up, and then 65536 successful zero-timeout downs before a final 1. That last count shows the failing up still kept its unit, and the test name says so.

Both cases can start from zero. I do the two timing checks first, while the semaphore is empty, keeping the bounds as they are: under 1000 ms for the zero timeout, at least 140 ms for the 150 ms wait. Then I fill the semaphore to the limit. I move the negative-timeout call to just after the failing up. At that point the following loop of 65536 successful downs shows that the -5 call took nothing. Before, the two zero-timeout downs after it gave that proof. Now it holds at the highest count the semaphore can reach. I keep the "takes nothing" comment. The separate two-unit create is no longer needed, because draining 65536 units already covers plain zero-timeout downs that succeed.

The merged case needs a name that covers both halves: no blocking at zero, and the kept unit when an up goes past the limit. It still ends with a 1 on the empty semaphore and a successful delete, so the net effect of the failing up stays pinned down. The neighbouring path-utility tests are being trimmed at the same time, so this fits a general tidy-up of the test suite.